When script calls texSubImage2D with the wrong number of arguments, for example 8, the bindings should log the count the same way texImage2D does, and should not disturb the GL error state. The wrong-count message for both calls should read "<name> numargs = N", so texImage2D's message changes from its current wording. This gives scripts one consistent, greppable diagnostic.

Today the conventions test only checks that an 8-argument texImage2D logs "texImage2D: 8 arguments (expected 6 or 9)". The wrong-count handling for texSubImage2D still needs a look; it probably either says nothing or behaves differently from texImage2D. I want both functions to share one check that logs "texImage2D numargs = 8" or "texSubImage2D numargs = 8" and then returns without calling into GL. A single helper in the function table fits the test's point, which is shared conventions. Adding another special case only for texSubImage2D would let the two drift apart again. Because the texImage2D wording changes, any other test or tool that looks for the old "arguments (expected 6 or 9)" text has to be updated too.

In the test, I place the texSubImage2D call with 8 arguments (target, level, xoffset, yoffset, width, height, format, type, with no pixel source) just before the getError checks. That pins two things. The log has to contain the new texSubImage2D line. And the refused call must leave the error queue alone: getError still returns GL_INVALID_OPERATION once, from the earlier 17-byte upload, and then GL_NO_ERROR. So the argument-count rejection has to stay a log message only, not a recorded GL error.